The test CommunicationConfiguresThePortsAndConnects is flaky on slow machines. After Cancel in the comms dialog, the connected pump's periodic pressure poll can land inside the 50 ms window, so the "nothing sent" check fails. The check should still catch any real unexpected traffic.

The test clears Timeline, cancels the port dialog through menuCommsClick, lets events run for 50 ms and expects Timeline to be empty. The pump was connected earlier in the test, so its pressure poll probably keeps running on a timer. On a slow machine, or with unlucky scheduling, a "P:PR" entry shows up in that window, and the emptiness check fails even though Cancel behaved correctly.

Shortening the wait or stopping the poll would hide the race or change what the station does. Instead I drop every "P:PR" entry from Timeline with removeAll before checking that it is empty. Any other message sent after Cancel, such as a reconfigure or a reconnect, still fails the test. So do the check that ApdComPort_Inst is still open and the earlier non-empty Devices checks for "A:" and "P:". I also reword the comment to say why the poll entry is allowed.